The Monte Carlo moves in Quendral (phi, psi, combined torsion, omega, bond length and bond angle) alter internal coordinates and rebuild the chain. Nothing ensures the moved region still agrees with the links the structure must keep, so trials can wander into geometries that break them. Omega moves also assume every peptide is trans and reject anything outside the range near 180, so a cis peptide already present in the input can never be sampled where it is. Each move should refuse trials that break required links. Omega sampling should keep cis peptides from the input near zero and trans peptides near trans.

Every movement routine follows the same pattern. It picks a residue, calls begintrial, and writes a new value into trialmc: a torsion drawn from a table through bf.findpos2, an omega nudged by a random offset between -8 and +8 degrees, or a length or angle drawn inside lenwin or angwin. It then calls rebuildfrom and hands the result to endtrial for acceptance. The only early exit is in movementome, which calls giveup(msome) when the new omega falls below 170 or above 190. No move checks the proposed internal coordinates against the links that must hold, so a trial that breaks one reaches rebuild and energy evaluation. It gets judged only by energy, if at all.

I want one check, keeplinks(model, n), run in every move right after the trial value is written and before rebuildfrom. If it fails, the move returns giveup with the same statistics index it would give endtrial: msphi, mspsi, mstor, msome, or idx for length and angle. Rejected trials are then counted against the right move type. Checking before the rebuild also saves the cost of rebuilding a trial I already know is bad. I am using one shared helper rather than a separate check in each routine, because all six moves need the same rule. I still need to confirm that giveup restores trialmc properly after begintrial, as it already does for the omega window, since the new early exits rely on it.

For omega I need to know whether residue i is a cis peptide in the input, so I am adding iscis(i). For cis residues the accepted band is at or below 10 or at or above 350, which wraps around zero. I reject when w is above 10 and below 350. wrapdegrees has to keep w in 0 to 360 for that test to mean what I intend, and I should check that. Trans residues keep the existing 170 to 190 band. iscis and keeplinks both have to be written, and iscis must read the input state rather than the current trial, or a residue could drift between classes.

Tests should check three things. A cis input peptide stays within about 10 degrees of zero over many omega moves. A trans peptide stays in 170 to 190. A move that breaks a link is counted through giveup under its own index, and the model is left unchanged.